When the colormap code changes the palette colormap, it always hands the palette to the Direct3D palette callback if one is registered. It does this whether or not a hardware renderer is active. So when the software renderer is drawing, palette changes still reach the Direct3D side, which has no reason to receive them. Only a renderer that draws through Direct3D should get the palette. With software rendering, the palette colormap should still be tracked as before, but the Direct3D side should not hear about it.

Two places send the palette to Direct3D: rendColormap_SetCurrent, on the first colormap set when no palette colormap exists yet, and rendColormap_SetPaletteColormap, whenever the palette colormap really changes. Both call rendColormap_pfnSetD3DPalette with cmap->palette and 90, and apart from cmap the only check is that the function pointer is non-null. That means whether the hook is registered decides what happens, not whether the renderer is actually using hardware. I'll gate the call on rendCore_hardware being greater than zero, which requires including the rendCore header.

I could copy that extra condition into both call sites. I'd rather move the check into one small helper that tests for a non-null cmap, hardware mode, and a registered hook, and have both sites call it. The two sites already differ slightly: SetPaletteColormap tests cmap itself, while SetCurrent only reaches the call when cmap is non-null. Putting the null test inside the helper covers both cases, and the two sites can't drift apart later. The bookkeeping stays unchanged: rendColormap_pPalette and rendColormap_pCurrent are updated as before, the early return when the palette colormap is unchanged still applies, and both functions still return 1.

The existing test that counts Direct3D palette calls needs rendCore_hardware set to 1, and must restore the old value afterwards, or it will start failing. A new test should set hardware to 0 and then check three things: SetCurrent and SetPaletteColormap still update rendColormap_pPalette, and the hook is never called.